Once a held note's envelopes reach sustain and stop moving, rendering it should cost less: there is little reason to redo per-channel envelope and filter work every block when nothing changes. That saving must not freeze the sound, though. A player who turns the cutoff, the tone offset, the envelope-to-filter amount or the sustain level during a long held note must still hear the change at once.

I want a cheaper path for held notes whose envelopes have settled. Once every playing envelope stands still, the mix into the section buses and the section pass after it can probably be done in one go. The other test pins that combined kernel to the scalar mix into cleared buses followed by the sections, bit for bit, across the vector sets. It covers a tail past whole vectors, a signed zero alone in its section, a NaN, idle and sustaining envelopes, several playing masks including none, and ring on and off. The risk is on the control side. If the control tick decides a settled channel needs nothing, it may also skip recomputing the filter coefficients and stop pushing a new sustain level into the envelope. That would leave the note stuck on its old settings.

So the voice test holds a trumpet 8' note until its envelope value is exactly 1.0. It then changes the preset cutoff, the trumpet cutoff parameter, and the envelope-to-filter amount in turn. After one control tick each, the filter's g and G0 must equal a fresh computeCoefficients on the same filter with the cutoff table. Last it lowers sustain and checks that the envelope falls below 1.0 and that the instrument output's RMS over the next 20 blocks is below its RMS over the first block after the change. Whatever gates the steady path has to treat any such setting change as leaving the settled state.